The test helper that launches the nwbinding_probe executable and captures its output manages its pipe, process and thread handles by hand with paired CloseHandle calls. That is easy to get wrong, and the code has to repeat the cleanup on the early return when the probe cannot be started. It also does not match the rest of the codebase, which is moving Win32 handles into owning wrappers. The helper should release every handle it opens on every path, without manual close calls, while keeping its current behaviour: read the probe's combined output, wait for it, and report its exit code.

RunProbe builds the probe's directory and sets up an inheritable anonymous pipe. It makes the read end non-inheritable and points the child's stdout and stderr at the write end. After launching the probe with CreateProcessA, it closes its own copy of the write end so that ReadFile reaches end-of-stream when the child exits. It then reads until failure or a zero-byte read, waits up to 30000 ms, and fetches the exit code. Every handle is closed explicitly. The failure branch has to close both pipe ends itself before returning the "cannot start" message. Any exception thrown by a string append in the read loop would leak the read end and the process and thread handles.

The project already has an owning wrapper for kernel handles in gui/WinHandles.h, and other code is adopting it. fw::TKernelHandle, with Put(), Get() and Reset(), fits this helper. CreatePipe can fill the wrappers directly through Put(). Once the process has started, pi.hProcess and pi.hThread go into wrappers as well. The failure branch then becomes a bare return. I could have kept raw handles and added a scope guard, but the wrapper gives the same cleanup guarantee and matches how neighbouring code now handles its find handles, file handles and mutexes.

The one ordering constraint is the write end. It must still be released as soon as CreateProcessA succeeds, before the read loop; otherwise the parent holds a writer and ReadFile never reports end of pipe. So writeEnd.Reset() has to stay in that exact position rather than being left to the destructor, and a short comment should say why. The other handles can be released when the function exits, after GetExitCodeProcess has run. I also need to add the gui/WinHandles.h include. If CreatePipe fails, the wrappers stay empty, just as the raw null handles did before, so that path behaves the same.

No new test is needed: the tests that already go through RunProbe are the check. They should still see the probe's full output and its exit code, and they should not hang. A hang would mean the write end was not released before reading.